When the design is set to imperial units, the tuning window still gives the loop line in metric. This affects the live view and the printed tuning report, and the report's input list also shows metric lengths. Both should show lengths in the design's chosen units. The printed report should also state which units it uses, so a reader of the printout is not misled about lengths.

Right now TuningWindow::compute builds the loop line from SchleifenText(sheet, lang), which forwards to SchleifenZeile with only the language and the decimal separator. The loop text therefore has no way to know the design record's Einheiten setting. berichtInhalt has the same gap. It fills the report content with sheet, language and date and builds the inputs through BerichtEingaben with the language only, so the printed report has nothing to convert by. I'll thread the units in explicitly from rec().Einheiten rather than have the helpers reach for the record themselves. SchleifenText takes a Units argument, and so does SchleifenZeile, which the VNA window also calls, so that window passes its own units too. The report content gets a units member, and BerichtEingaben takes the units as well.

The report side needs more than one change. TuningReport::drucken passes inhalt_.units to SchleifenText and adds a line from UnitsLine so the printout says which units it uses. The report test should pin down three things: the stated units line per language, an imperial case where the diameter input reads in feet (3,281 in the French row), and that the metric rows stay unchanged. BerichtEingaben itself still needs a look to make sure it converts the stored metric texts and does not just relabel them.